With word wrap on, editing a large text is slow: every key costs milliseconds, a replace-all or its undo grows quadratically, and memory goes to the layouts of lines nobody sees. Wrapped editing should stay quick and lean for all edits, not just bulk ones.

Today, with wrapping on, Scintilla keeps a layout for every line and walks all of them on each edit. The only guard is the ManyEdits RAII helper. It drops the layout cache to SC_CACHE_CARET around Undo, Redo and replaceEvery, then puts the old setting back. That helps bulk edits but does nothing for ordinary typing, which still pays per line on every key. It also adds bookkeeping at each bulk site. I would rather set SC_CACHE_PAGE once, whenever the wrap mode is set, and drop ManyEdits entirely. Keeping the layouts of the visible lines is enough for painting.

I'll override setWrapMode in TLEdit, since SetWordWrap and probably other callers go through it. Each time the mode is set, it applies SC_CACHE_PAGE, and it does so even when turning wrap off, which seems harmless. The existing replace-all test currently expects SC_CACHE_DOCUMENT after redo. It should instead expect SC_CACHE_PAGE, so it pins the setting down.